The store simulator always serves chart files as fast as the local connection allows, so slow-network behaviour such as progress, timeouts and read-back timing cannot be exercised. I want a command-line option that caps the download speed of the chart files in MB per second.

Today main builds a QCommandLineParser with port, autostart, versionId, versionText, bigSet and dataDir, and copies their values into StoreSimulator::Options before starting the HttpServer. Nothing in that path lets me slow the /files/ route, so downloads finish almost at once on localhost. The route-level fault hook on HttpRoute, HttpFaults::rateLimit, already exists. So I add a "rate-mb" option that defaults to "0" and convert it to bytes per second in a new Options field, filesBytesPerSecond. StoreSimulator applies the limit to the files route only when the value is above zero. The manifest and installer routes keep full speed.

I take the value in decimal MB (10^6 bytes) and parse it with toDouble, so fractions like 0.5 work. I then multiply by 1e6 and truncate to qint64. A missing, zero or unparsable value gives 0, which means no limit, and so does a negative one because of the > 0 check. A test should check that 0 serves unthrottled and that a positive rate sets the rate-limit fault on /files/ only.